The Monte Carlo π window still has its user-facing Japanese text hard-coded as string literals. That covers the window caption, the buttons, the input prompt and its title, the blue stop hint, the three running result labels and the whole explanation page. As a result, none of it reaches Qt's translation tooling, so the window cannot be shown in another language. Only the picture's description goes through translation today. Every visible string here should be extractable and translatable under the Form19 context. Sentences should stay whole so translators can reorder words.

Right now Form19 builds every visible string with QStringLiteral. That covers the caption passed to Form, the five CommandButton labels, the InputBox prompt and title, and the file-scope stopHint. The per-point captions on Label1, Label2 and Label3 are made by concatenating a literal prefix with Str or Format14 output. The explanation page is a PrintedPage written row by row, each row a list of palette-colour and text pieces. Apart from the Picture1 description, which already uses tr, nothing here is wrapped for lupdate. That is the whole reason the window is untranslatable.

Buttons, caption and InputBox texts are simple: they sit inside Form19 member functions, so tr() gives them the Form19 context directly. stopHint is different because it is a namespace-scope constant evaluated before any translator is installed. Calling tr there would freeze the Japanese text. I will make it a const char* marked with QT_TRANSLATE_NOOP under "Form19" and translate it at the point of use with Form19::tr(stopHint) when the experiment starts.

For the running labels, concatenating a prefix with a number forces translators to keep the number at the end. I will turn each into a single pattern with %1: "打った点の総数＝%1", "円の内に入った点の個数＝%1" and "π＝%1". I will build them once before the loop instead of per point, and fill them with arg. Str and Format14 differ in whether a leading blank precedes the number, so I will add disambiguation comments to say so. The comments also keep translators from adding or removing spaces. The " / " plus total still goes through ofTotal inside the first argument, so its output stays the same as before.

The explanation page is the bigger change. Rows as arrays of coloured fragments split sentences mid-phrase at the original line wraps, which is useless to a translator. The sibling forms (Form18, Form20) are moving to a paragraph-based PrintedPage that carries a context name and a list of source strings. Line breaks are written as \n and coloured runs as {colour|text} markup, for example {12|モンテカルロ法}. I will follow that shape so one renderer serves all forms. Each paragraph gets QT_TRANSLATE_NOOP("Form19", …), and the page stores "Form19" so the renderer can translate at draw time. The leading empty row stays as an empty string, which should not be looked up. I must keep the existing full-width indentation spaces inside the strings and regroup only by sentence. For instance, rows 6–8 of the old page become one paragraph with \n between them, so the Japanese output should render line for line as before. The two formula rows keep colour 12 only on the formula part, with the equation marker in default colour.

Edge cases include text inside the braces containing "|" or "}". I will avoid that here, but the renderer's parser still needs a look to confirm how it handles them. Another is whether the translation context of QT_TRANSLATE_NOOP exactly matches the class name tr() uses, and it must be "Form19" in both.

A test should check three things. First, rendering the explanation with no translator installed yields the same rows, text and colours as the old row-by-row table, including the blank first row. Second, the labels read the same strings as before for a sample count. Third, stopHint shows unchanged on Label4. Running lupdate should list all these strings under Form19.